The candidate filter in the picture matcher admits too many candidates when pictures have spread signatures. Its per-picture summary gives an upper bound on the tokens two pictures share. Tokens outside the exactly tracked positions are summarised so coarsely that the bound stays far above the true count. Most sketches then pass to the expensive exact comparison. I want a tighter bound in the same 128 bytes per picture and the same two cache lines per candidate. It must still never undercount, so the 125-token threshold gives exactly the same results for coarse and spread signatures.

Today each MatchSketch holds 768 exact bits, one per signed position for the 384 positions that indexed pictures keep most often. It also holds 32 one-byte bucket counts for all other tokens. The bound is the popcount of the common exact bits plus, per bucket, the smaller of the two counts. For spread signatures about a third of the tokens land in those 32 buckets. Two unrelated pictures then have large minimum counts in nearly every bucket, so the bound rarely drops below kNeeded and the hot loop in nextSurvivor filters little.

I keep the 1024 bits but split them differently. 256 positions stay exact, which is 512 bits and covers about half the tokens. Every other token is hashed to one of 512 bits through the same multiplicative hash. A bit per token carries much more information than a count per bucket. The catch is that two tokens of one picture can land on one hashed bit, and then shared bits alone could undercount shared tokens. So each sketch also records how many of its tokens hit an already set hashed bit. The number of shared tokens exceeds the number of shared bits by at most the collisions of either picture, so the bound is shared bits plus the smaller of the two collision counts.

I store the count in a separate uint16_t array, collisions_, rather than in the sketch, so that MatchSketch stays exactly 128 bytes and the static_assert still holds. kBytesPerPicture must grow by sizeof(uint16_t). sketchOf and sketchOfMatrix now return the count. slotOfToken_ keeps its role but now maps to an exact or a hashed bit instead of a bucket. Whatever rebuilds sketches after rerank probably has to refill collisions_ as well, and I need to check that. In the loop, the query's own collisions cap the pair's. Any sketch whose shared bits fall below kNeeded minus the query's collisions is rejected without reading collisions_, which keeps the second array mostly off the hot path.

Edge cases: exact bits cannot collide, because each is one signed position, and repeated positions already go to irregular_. The counts fit easily in 16 bits. The hash shift must yield exactly 512 values, which a static_assert ties to kSketchHashedBits.

The tests must pin down the threshold on the hashed path, not only on exact bits. I add spread count cases, with coarse set to 0 and no padding, so the shared tokens sit on hashed bits and collide. A variant with 125 shared tokens must still match, reaching the threshold only through the collision counts, while 124 must not. The existing coarse cases must keep passing.